The killed-import test checks that no meeting row survives without its day's source record. That check still queries a single meeting table matched on day and kind. Meetings are now kept per kind, each pointing at its source row by id. The check should follow that layout, so an interrupted import that leaves orphaned meetings is still caught.

The orphan check in KilledImport.LeavesEveryDayWholeOrAbsent counts rows of `meeting` that have no `source` row with the same `day` and `kind`. The store now probably splits meetings into `b_meeting` and `k_meeting`, each carrying a `source` column that refers to `source.id`. So the old query names a table and columns that no longer fit the store's layout. It would fail to prepare, or it would check the wrong thing.

I will union the `source` column of both meeting tables and count entries with no `source` row of that `id`. The expected count stays 0. Matching by id is stricter than matching by day and kind, because a meeting must point at the exact file record it came from. Using UNION ALL keeps every row, so no orphan gets lost to deduplication. The comment also promises "the reverse" check, from a source to its rows. That part probably relies on the same old columns and needs a look. The integrity_check assertion stays as it is.